When a memo is exported as an editable PDF form field, its appearance box should reach exactly one line height above the first line of text, whatever vertical alignment the memo uses. Today this is not reliable across top, centre and bottom alignment, so the placement of a field's text within its appearance can depend on the alignment. The box's height should equal the memo's height less how far the first line lies below one line height, for every alignment.

In WriteMemoLines I work out the line height from the layout or the draw text. Line spacing and the reach beyond the clip are kept as locals for the whole memo, and character spacing in points as a local inside the text block. There is also a firstLineShift that starts at 0, and a form appearance uses its own clip built from the memo's size in points. Where the first line lands depends on the vertical alignment. Tracking that with a single shift, started at 0 and set from the page's view of the memo, probably does not give an appearance box that sits one line height above the first line for centre and bottom alignment.

I want one place that says where line i's text lies for each of vaTop, vaCenter and vaBottom. It starts from 0 inside a form and from absTop on the page, adds GapY and subtracts a tenth of the font size for the descent. Computing it per line through a small lambda avoids another long-lived local. For the same reason I turn lineSpacing, charSpacing and reach into lambdas read where they are used. The existing comment on the clip's edges already says kept values would be spilled. The underline rows then call lineSpacing(), and the Tc output reads the spacing once in an if-initialiser.

The test exports the same memo three times, once per alignment, with compression off and interactive forms on. It reads the BBox height and the y of the first Td after it, and checks that height minus y matches the top-aligned case within 0.011. That margin is roughly what two-decimal fixed output can drift by. A lower bound of more than 5 keeps it from passing on a degenerate zero.